Texts that come from a peer or the cloud, such as region names, public addresses and server error messages, need shortening before they are shown or logged. Only the row-text helper knows how to cut a text with "…" without splitting a surrogate pair. Every place that shows such text should cut it the same way.

Today RowTexts::cut does the work itself. It returns the text whole when its length is at most limit. Otherwise it keeps limit - 1 units and adds "\u2026", and it drops one more unit when the last kept one is a high surrogate. The result never has half a pair. Other code, like the JSON-RPC client that builds exception messages from a server's "message" or an HTTP reason, cannot reach this helper from its layer. It would have to copy the surrogate check.

So I am moving the logic onto String as elided(limit) with the same rules. cut becomes a one-line call to it, so its behaviour for the row texts stays exactly the same. The edit dialog can go on calling RowTexts::cut, and the RPC client calls elided directly. Tests should pin down a few cases. Text at exactly limit units comes back unchanged. A longer text gives limit units, the last being the ellipsis. A high surrogate at position limit - 2 makes the result one unit shorter. A limit of 1 or less gives just "…".